When the desktop uses a dark theme, such as the one qt6ct's "darker" scheme sets, the demonstration windows should look exactly as they do under a light theme. Their colours are part of the stimulus a student is meant to see. Dark-theme text is white, and the windows keep white backgrounds, so that text would disappear. Every window opened from the menus should be checked. The check should compare what the window actually shows before and after the application palette turns dark, and the two pictures must match.

The test file already runs data-driven checks over every window: rough handling, and tab order in both directions. Each of them gets its rows from addWindowRows and opens a window through MainWindow and testsupport::choose. Nothing yet checks appearance against a palette change. The risk is that a widget which inherits the application palette for its text or background picks up white text from a dark theme and keeps its white background, so labels and captions turn unreadable. Whatever makes the windows hold their own colours probably lives in the form and control code and still needs a look. My job here is to pin the outcome down.

I'll add keepsItsColoursUnderADarkTheme with the same window rows. Animated windows would change between two grabs, so I script Random with SameDraws around opening the window and disable every Timer in form->timers(). That gives a still picture. I grab it with testsupport::shownImage and assert it isn't null, so an empty grab can't pass as a match. Then I set a palette close to qt6ct's darker one: grey window and button, dark Base and AlternateBase, white WindowText, Text and ButtonText, dark Dark, and a blue Highlight. I grab again, restore the saved desktop palette before comparing so a failure can't leak into later rows, and compare the two images.

I set the palette on the whole application rather than on the form, because that is what a desktop theme does and it reaches widgets through propagation. A MessageRecorder takes any message boxes raised while the window opens. At the end I Unload the form and settle, so each row starts clean. The QCOMPARE of images is strict by design: any colour that depends on the palette should show up as a difference.